The tests for posting to the user-interface thread only cover messages and boxes sent by a worker that has already finished before the UI thread starts pumping. The real program behaves differently. A worker keeps posting while the UI thread is busy, and the UI thread is often inside a nested loop, such as a message box. I want a test showing that posts and a queued box from a running worker still arrive inside such a loop, complete and in order, so the ThreadSanitizer build can check the handover. The string-id tests should also use named ids instead of bare numbers.

Today the notifier test starts a worker that posts a text, posts string id 57645 and asks a question, then joins it before pumping. The ordering test for `QtUiPost` is similar. Nothing covers a post racing with the UI thread while it processes messages. Nothing covers the case that matters most in practice: a handler that itself runs a nested event loop, the way a message box does, while more messages keep coming. If messages or boxes were only delivered from the outer loop, or came out of order across the nesting, the present tests would not notice.

I'll add a test in which the `WM_POSITION` handler records each lParam. On the first message, with value 0, the handler sets an atomic `nestedRunning` and runs its own `PumpUntil` until all `kCount` (200) values and exactly one box have arrived. The worker posts 0, spins until `nestedRunning` is true, then posts 1 to 199. At `kCount / 2` it also posts a text box through `QtNotifier::PostText`. Making the worker wait for the nested loop forces every later post to be handed over while the UI thread is inside that loop. Recording the nested `PumpUntil` result in `allInNestedLoop` confirms they were delivered there, not later by the outer loop. I use the box runner instead of a real `QMessageBox`, because it records the text without needing a visible widget.

The shared state needs care. `got` and `boxes` are touched only on the UI thread, from handlers and the box runner. The only flag read across threads is the atomic. That keeps the test itself clean under ThreadSanitizer, so any report points at the post or box handover rather than at the test. The outer `PumpUntil` guards against a hang. The assertions pin down the full count, strict order 0 to 199, delivery inside the nested loop, and a single box with the worker's text.

Separately, the existing notifier test calls `PostId` with the bare 57645 and compares the text against `LoadStringText(57645)`. I'll switch both calls to `IDS_TOO_MANY_SAMPLES`, in line with the app tests moving to named ids such as `IDS_LOAD_MEAS_PARAMS_FAIL`. That constant probably has the value 57645, since the `stringId` assertion still compares against that number. I still need to check that the value matches and that this file includes the header declaring it.